In holdPdfFolder, the comment about another program making the folder at the same time is misleading. It sits in the branch that raises the write fault, and it says the folder is looked at again "once". It should describe the retry loop accurately so readers are not misled.

The loop in holdPdfFolder runs while attempt is under 3 and the folder is not yet found. Each pass calls fstatat with AT_SYMLINK_NOFOLLOW. When the folder is missing it tries to make it, and a failed sync of the parent folder raises a write fault. Any other failure raises too, unless errno is EEXIST. The comment "Another program may have made it meanwhile: look again, once" sits inside the errno != EEXIST branch, which is the one case where nothing is looked at again. It also says "once", while the bound allows more than one further look. So it is wrong twice: where it stands and what it claims.

I am moving the explanation above the loop and rewording it to describe the whole cycle: the folder is made when missing and then looked at again, and an EEXIST from a racing program also leads to another look. I leave out any retry count so the comment cannot drift from the bound again. This is only a comment change, and nothing in the loop's behaviour changes. No new test is needed, though any existing test of the EEXIST race should still pass.